The library stores text as wide strings and converts to and from UTF-8 at every boundary, which makes its API awkward to use. Device fields, callback names, configuration values and whitelist keys should be plain UTF-8 std::string everywhere. That way callers and tests compare and pass text without any conversion.

In this file, read_device_description pulls each field out of the UPnP device XML with text_of. It then wraps the result in Hue::to_wide, and the field lambda does the same for UDN, friendlyName, deviceType, manufacturer and the rest. PresentationURL is built by resolving presentationURL against URLBase and the location, and that result is converted too. Since the Device fields become std::string across the project, these conversions turn into type errors. Dropping them makes field return text_of's result directly and lets the resolved URL go straight into PresentationURL. The XML text is already UTF-8, so no decoding is needed.

The other users of Device have to follow. is_bridge compares against narrow literals, and presentation_host can hand PresentationURL straight to web::uri. The callback's device_removed takes a std::string, and the JSON readers and change_set stop calling to_wide and to_utf8. The finder test should check that FriendlyName, the serials and PresentationURL match the served URL as narrow strings, and that presentation_host yields the loopback host.